The log dialog's chart is built and drawn by code that only knows about the daily log: one fixed struct holding voltages, energies and axis ranges, and one renderer written for it. Other tools that want a chart would need their own copy. The log chart should instead be described by a general chart description and drawn by a shared renderer, with the picture, axes and the PNG save unchanged.

Today CLogReadDlg::SaveChart turns the rows into a LogChartData with LogChartOf and passes it to RenderLogChart, which comes from the log's own chart header. LogChartData is shaped only for this log: days, four value vectors, a voltage low and high, and an energy high. Nothing in it carries over to another chart. I am replacing it with a generic description, chart::Chart from a chart_spec header, and having a shared Qt renderer (BuildChart, RenderChart) draw any such description. This is better than generalising RenderLogChart in place, because other tools can use the renderer without depending on log code. LogChartOf keeps its name and now returns chart::Chart. I add kLogVoltageAxis and kLogEnergyAxis so callers pick an axis by name, not by its position.

In this dialog I only swap the include and call RenderChart. The path handling and the error message on a failed save stay as they are. The tests should check what they checked before, now through the axes: voltage 11 to 15, energy high 1.20. They should also check that the built chart has three series, with both bar sets in one QBarSeries. The rendered 800×500 image must have plenty of non-white pixels, and an empty record list must still give an image that is not null.